The preferences screen needs its action entries available as direct operations on the preferences view model: showing the microphone wizard, requesting microphone permission, resetting settings, deleting results and checking for updates by hand. Turning those switches on must still run the matching action as before.

Today SetSettingBool handles ShowMicWizard, RequestMicPermission, SendFeedbackEmail, ResetSettings, DeleteResults and ResetDeveloperSettings as one group of case labels. When aValue is true, it calls RunAction(aSettingID). Most of those labels use the bare enumerator name. Only ResetDeveloperSettings is written as tPreferenceSettingID::ResetDeveloperSettings. I am about to give tVMPreferences member functions with the same names: ShowMicWizard, RequestMicPermission, ResetSettings, DeleteResults and ManualCheckForUpdates. Inside a member function, an unqualified name finds the class member before the enumerator. The case labels would then name functions rather than constants and stop compiling.

I could rename the new methods, but matching them to their setting ids keeps the mapping obvious. So I qualify the clashing labels with tPreferenceSettingID::. The same fix is needed for the ManualCheckForUpdates comparison in SettingTitle. SendFeedbackEmail can probably stay bare, since no member of that name is planned, but that needs a look. Other unqualified uses of these names elsewhere in tVMPreferences need checking too. A test should confirm that setting each of these ids to true still reaches RunAction with the same id.